In the GTK dialogs, multi-line edits and length-limited edits can show text that the dialog model cannot hold. A character with no place in the dialog's single-byte text should be refused at the edit itself, and an edit with a maximum length should not grow beyond it. Otherwise the screen and the value the dialog procedure reads with Get_Text disagree. Typed newlines in a multi-line edit must still come through, and accented letters the model can represent, such as é, must be kept.

Single-line edits are GtkEditable widgets, and the test probe's Type_Into only drives that kind. It returns false for anything that is not editable. A multi-line edit is probably a GtkTextView, so the probe cannot type into it today. Its buffer probably takes any UTF-8 without checking whether the dialog's narrow text can represent each character. I need to check how the limited edit enforces its maximum now. The intended rule is that an insertion that would push it past the limit is refused.

The filtering belongs where the text enters the widget, not where Get_Text reads it. If the edit holds only what the model can represent, the display and the returned value agree, and nothing is silently dropped or replaced when the dialog is read. For the text view, that probably means a handler on the buffer's insert-text path that rejects unrepresentable insertions. The same kind of check on the entry side would enforce the length limit. The probe also has to learn about text views. For a GtkTextView it will append at the buffer's end iterator instead of giving up.

For the test I drive EVERY_DIALOG through the shown hook. Into control 2003 I type "Line é" plus a newline, then a lone "→", then "two". The result must be "Line \xE9\ntwo". That pins three things: é survives as one byte, the newline survives, and the refused arrow does not disturb the later typing. Into control 2002 I type "abc", then "def", then "de", expecting "abcde". This checks that the edit stops at its limit. It does not tell refusing "def" outright apart from cutting it to fit, so a later case could pin that if it matters. The test restores Every_Proc and clears the hook afterwards so other tests are unaffected.